In the login dialog, the box meant for this machine's address on the internet always stays empty, so a host cannot tell a remote opponent where to connect. It should fill in with the public address once the web server reports it, and otherwise stay blank.

ShowAddresses lists the interface addresses from localAddresses, then an empty string for the internet address, then the loopback. It puts each one into addressBoxes, and the last box gets the loopback hint as its tooltip. The comment says the internet slot stays empty until online services exist. The web services can now return the public IP, so the dialog needs a way to ask for it. I add a publicAddress callback to the controls, next to localAddresses, so the dialog does not depend on the web client itself. It takes a receiver QObject, and the answer runs only while that object exists. If the address cannot be read, the callback never runs.

I pass the internet line edit itself as the receiver. That way, if the dialog is closed or rebuilt before the reply arrives, the callback is dropped and never writes to a deleted widget. The internet box sits second from the end, so I guard with shown.size() >= 2. I also check that publicAddress is set, so callers that leave it empty keep the blank box. MainWindow's OpenLogin has to supply the callback; it reads online::PublicIpPath and fills the box only when answer.done. A test should check two things: the second-to-last box gets the reported text, and nothing changes when the request fails or the dialog is gone first.